Collecting a control's unclipped descendants descends into every child's whole subtree, even children that are clipped to their parent and contain nothing unclipped. On large trees this is wasted work in a hot path. Subtrees that cannot contribute should be skipped, with the collected list unchanged.

Today CollectUnclippedDescendants returns early if onlyVisible is set and the control is not shown. Otherwise it visits every child in kOrderPaint order and recurses into each one. The children are read in place and never held. A child that ClipsToParent and whose mUnclippedDescendantCount is zero or less cannot add anything. It is clipped, so it is not itself an entry, and it has nothing unclipped below it. We still walk all of it anyway. I will check that child and continue past it, so its subtree is never visited. Only those children are skipped. Unclipped children, or clipped ones with a positive count, still recurse with the same arguments as before.

This is correct only if mUnclippedDescendantCount stays accurate as controls are reparented or change their clipping, so I need to confirm where that count is maintained. I test `<= 0` rather than `== 0` so that an unexpected negative value does not send us back into a useless walk. A test should build a tree with a clipped subtree that holds no unclipped controls and one that holds a deep unclipped grandchild. It should then check that the list and the returned count are the same as before, both with and without onlyVisible.